A SEL assigner on the panel can only follow a parameter in the ordinary store. Some assigners choose a channel kept in a system parameter, and for those the strip that should blink is read from the wrong place and does not move when the system value changes. The assigner should be able to follow a system parameter, read its value from the system store, and react to changes made there.

Today CUIPanelChSelAssigner takes one prm::Address and binds its nested CPrmListenerChSelAsgn to it. That listener uses the default notifier and the default CPrmListener::GetStore(), so reads and change notifications both go through the ordinary store. A system address bound this way reads the wrong value and never hears of changes put into the system store. I'd rather not add a second listener class, and I don't want to guess the store from the address, because which block counts as system is a fact about the caller. So I'll add a constructor overload that takes an empty tag type, SSystemPrm. The listener gets a flag: when it is set, the constructor calls SetNotifier(GetSysPrmNotifier()) and GetStore() returns GetSysPrmRW(). Setting the notifier in the constructor, before BindAddress, should make the binding register with the system notifier. Whether that holds needs a look at CPrmListener.

The test puts 4 into a channel-valued system address and ticks the service. It then checks that the listener reads 4 and that, with the assigner as the SEL override, strip 4 blinks. Next it moves the value to 6 and checks that 6 blinks and 4 goes off. Last it clears the override so later tests start clean.